Several source files have drifted away from the project's formatting style. Continuation lines are misaligned, long calls spill past the column limit, chained conditionals are crammed onto two lines, and include lists are unsorted. Bring this file, and the others alongside it, back in line with the formatter so diffs stay clean and readable. Behaviour must not change.

In this file, `MayChange` and `NameToRegister` each call `ThrowPythonException` with `PythonExceptionCode::RegistrationRefused` and a message built from `std::string(member)` plus literal text, ending in `.c_str()`. The arguments are wrapped by hand. The first argument sits on the opening line and the concatenation is indented to no consistent column, so one call runs past the line limit. The same drift shows elsewhere: unsorted includes, a hand-wrapped ternary chain in `IsUtf8`, misaligned `RaisePythonError` continuations, and an empty anonymous namespace spread over several lines. I am reformatting only. I am not refactoring the message building into a helper, because that would change code where the goal is layout alone.

The formatter's output puts each argument on its own line. It aligns the continued string literals under the first one, and the concatenation of `std::to_string(kMaxHostFunctions)` then fits on one line. The edge case to watch is adjacent string literals. They must stay adjacent so that the message text is byte-for-byte the same. Reordering includes could expose a header that depends on a missing include, so the build is the real test. Checking that the refusal messages are unchanged, for example by registering after the interpreter has seen the module, confirms nothing moved.